The helper that cuts a string to a maximum number of UTF-16 units without splitting a surrogate pair exists as identical private copies in several source files, including the recent-files caption code and the image naming code. The duplication should go away, so that every place truncating text this way shares one definition and fixes land in one place.

Right now `Head` sits in an anonymous namespace in this file and again, word for word, in the image naming code. Both copies return an empty string when `count` is zero or less. They return the text unchanged when `count` is at least its size. Otherwise they back off by one unit if the last kept unit is a high surrogate. `RecentCaption` uses it to shorten both the file name and the folder part. I am moving that logic into a shared base header as `HeadOfText`, which both files include. Each file-local copy is deleted and every call site switches to the new name. A plain rename inside each file would leave the duplication in place, and a generic `left()` would break surrogate pairs.

Behaviour should not change. `RecentCaption` still clamps with `qMax` before calling, so a zero count stays possible and must still give an empty string. Other callers of the old `Head`, if any, probably need a check. A small test of `HeadOfText` should pin down a negative count, a count equal to the size, a cut right after a high surrogate, and a plain BMP cut.